Every combo box builds its editable part (a line edit, a completer and their models) as soon as it is constructed. Most combo boxes sit on forms or pages that are not shown at start-up, so this slows start-up for nothing. The edit part should appear only when it is needed. Combo boxes must still take typed keys before their form is shown, and must show their text and items correctly once it is.

Today the TComboBox constructor calls setEditable(true) right away, then watches and connects the line edit. SetStyle repeats that wiring. Making a QComboBox editable creates a QLineEdit and a completer with its models, so every hidden combo pays that cost. My plan is to put the edit part off until the widget is first polished or shown, using a small event filter that runs once and then removes itself. A key is the other trigger, so DefaultKeyInput also builds the edit part first, because SimulateKey or focus input can reach an unshown combo. A pending flag makes the build idempotent. After the build, ShowState must run so the new line edit picks up text_ and the items. SetStyle probably still needs a look, so that it does not make the widget editable early or wire the edit twice.

The test should pin down both paths. First, keys typed into an unshown combo update Text() to "12" and fire OnChange with "1", then "12". Second, a combo given items and text before the form is shown ends up editable, and shows correctly once the form is shown. The combo that was typed into before showing should still show its text afterwards.